Titles can now give translated texts in [messages LANG] sections, but the checker does not yet look at them. A translation can hold control characters, letters its language's code page lacks, or too many bytes, and nothing refuses it. Nothing stops the default texts from holding non-ASCII when they are shown on Windows in any code page, and nothing stops two languages that Windows reports the same way. Each translated text should be refused, with its line and section, under the same rules as the default texts. Otherwise players see garbled or cut messages.

Today CheckText works on one key of the title's own texts. It reads title.values[key], converts it into title.codepage, writes the result into title.text[key], and refuses by key. That is fine for the default section. A [messages LANG] section has other inputs, though: its own Value array, its own code page from language.row->codepage, its own output array, and a place to report that is not "[messages] Key" but "[messages de] Key". The rules are the same: UTF-8 with no control character, held by the code page, and within NameMax, CaptionMax or TextMax. So I don't want a second copy of the rules. I make CheckText take the code page, the key (still needed for the limit and the wording), the Value, a where string and the output string. It refuses through Title::Refuse(line, where, why). The old three-argument CheckText stays as a thin wrapper that builds "[section] Key" from SectionName(SectionOf(key)) and KeyName(key). That keeps CheckTexts and its callers as they are.

The new check runs after CheckTexts and does nothing when the title has no languages. When there are languages, the default Name and message texts become the fallback for every Windows no language matches, whatever its ANSI code page. Only printable ASCII reads the same on all of them, so I refuse any character FirstOutsideAscii reports. I skip reports that are about a control character, since CheckText has already refused those, and one fault should not give two refusals. The non-message keys between Name and FirstMessage are not part of a language section, so I leave them out of this rule.

For each language I build a Converter from UTF-8 to "CP" plus its code page. I run the shared CheckText on Name and the messages only, the keys the Language struct says it holds. The converted bytes go into language.text[key] for the generated output. The installer's title.nsh carries the name and the texts too, so each language text must also pass NsisFault, the same fault the default texts probably face in CheckTexts. I should check how CheckTexts applies it there, so the two match.

The launcher picks a language by matching PrimaryLangId of GetUserDefaultLangID and GetACP against each row's primary and codepage. Two sections whose rows share both could never be told apart. ReadLanguage already refuses the same row twice, but two different codes can still collide. So for each language I compare it with the earlier ones, and on a match I refuse the later section at its line. The message names both codes, prints the primary id as hex with snprintf, and gives the earlier line. Comparing j < i gives each pair once.

Edge cases: an empty language value returns early in CheckText, so a section may leave texts out. When the converter does not work, CheckText skips the code-page and length checks as before; the control-character check still runs. Also, the conversion into language.text happens even when a later length check refuses, which is fine because a refusal stops generation.

Tests should cover these cases: a language text outside its code page, and one over the caption or name limit, each reporting "[messages xx] Key" with the section's line. Also a default message with an accented letter once any language exists, the same default text accepted with no languages, an NSIS-breaking character in a translated name, and two codes whose rows share primary id and code page.